Callers of the SMTP sender only learn a yes/no on delivery. They cannot see the server reply that decided the outcome, with all of its lines. They also cannot tell "failed before the message was committed" from "the end-of-data marker went out, but no answer came back", which is the case where the server may have taken the message and a blind retry risks a duplicate. There is also no last-moment chance to withdraw a message just before it is committed. The POP3 log-in has the same gap for its deciding reply. Both sessions should report one complete outcome once they finish.

Today each session class does its own connection plumbing. SendMail connects most MailConnection signals it cares about (resolving, resolved, connected, lineReceived, closedByPeer, failed, tlsFailed, timedOut) to lambdas and private handlers. It declares its own OnMailError signal and has its own raiseError and abort. GetMail repeats the same wiring almost line for line, including a timedOut lambda that raises TimedOut and aborts. The only result SendMail exposes is Delivered(). The dialogue events pass raw QByteArray lines for accepted and unexpected replies, and failure carries no reply at all. Whatever the server said beyond one line is gone by the time the owner hears about it.

The real gap is knowing when the commitment point passed. Once the "." ending DATA is written, a lost connection, a time-out or a cancel leaves the outcome unknown. Nothing records whether that dot went out. I want a result type derived from the shared MailResult, filled from m_outcome. It adds the deciding reply as a whole multi-line SmtpReply, plus a finalDotSent flag. GetMail gets the matching Pop3Result with its Pop3Reply. For that to work, the dialogue events have to carry SmtpReply and Pop3Reply instead of bytes. SmtpDialogue's failure also needs an optional reply, so that m_reply can hold the refusal behind an error.

Rather than add outcome bookkeeping twice, I am moving the connection wiring, error raising and aborting into MailSession. The sessions then override hooks: reportInfo, infoWanted, connected, lineReceived, closedByPeer, connectionFailed, timedOut, connectionLostWhileIdle and cleanUpForAbort. socketErrorNumber picks sendMailNumber or getMailNumber from the shared table, so each class keeps its own error numbers. OnMailError and OnDone then come from the base, and failAndAbort with a Cause replaces the raiseError-then-abort pairs in start(). Opening a connection moves into a base openConnection. That lets start() split off openFresh for the fresh path, while a reused idle connection either continues or, in the ReconnectQuit state, arms the reply timer with QuitGrace. The new reconnect event covers the dialogue deciding it needs a fresh connection. sendCommand gains a credentials flag, probably so the base can keep secrets out of the trace.

The withdrawal hook has to return a value synchronously, so a Qt signal does not fit. I am using a plain std::function called once per message: after the whole body has been handed to the socket and right before the dot. At that point in the conversation there is no command I can send to cancel, because anything I write is still message data. The only way to make the server discard the transaction is to drop the connection without the dot. The session then fails with MailError::MessageWithdrawn. That gives endMessage a clear job: consult the hook, then either write the dot and set m_finalDotSent, or drop the connection.

Edge cases to watch. pumpMessage runs from bytesWritten and may be inside the assembler's nextChunk (m_pulling), so the end of body has to be detected without re-entering it. m_inBody marks the span between the DATA reply and the dot. m_bodyBytes counts bytes for the trace. start() must reset m_inBody, m_finalDotSent and m_reply, so that a message reusing a kept-open connection does not inherit the previous one's state. m_quitAnswered goes away now that the base tracks how the session ends.

Tests should pin these cases down. A hook returning false must mean no dot on the wire, MessageWithdrawn, and finalDotSent false. A connection lost after the dot must report finalDotSent true with no reply. A multi-line rejection must keep every line in result().reply. A second message over a kept-open connection must start with cleared flags. A POP3 log-in must carry the "+OK" to the password in its result.